Pasting a separator or a group, or adding one as a new row, leaves a caption hint showing beside it. Hovering such a row hides the hint, so the two paths disagree. Whichever way a row becomes current, the hint should be hidden or shown by the same rule.

Today the rule sits in each mouse-move handler. TForm1 hides the hint for type 2 or 777 on level 1. TForm2 hides it for type 777 on any level and for type 2 only on level 2. Every other row goes to ShowRowHint. The paste and new-item paths probably call ShowRowHint directly, so they never pass that check, and a pasted separator carries the new-item caption into the hint. Copying the check into those paths as well would give three copies that can drift apart.

I'll declare RowHidesHint(level, type) next to the other hint helpers: separators always, groups only below level 3, since those open their window beside the row. ShowRowHint then hides the hint itself, and both mouse-move handlers shrink to a single call. ShowText's early return on a missing Path or Pen should also hide, so no old hint stays up. I'll also correct the kMaxHintWidth comment to name the pixel bounds. A test should paste type 777 and type 2 on levels 1 and 2 and expect the hint hidden, and expect it visible for a plain item.